Comments across the code talk of "long texts" and "short texts", but the identifiers use Langtext and Kurztext, for example dcLangtext, LangtextHash and Kurztext1. Readers have to translate back and forth. Comments should use the same German terms Langtext/Langtexte and Kurztext/Kurztexte so that the prose matches the code and the catalog's own vocabulary.

In this markup file only comments mention the term. The header says the file cleans the markup of "long texts", and the comment in HasMarkup says that "nearly all long texts have neither". The code itself is already untouched by the wording. It tests for '<' or "kleiner" before running ForEachTag, and that stays as it is. So this is purely a terminology alignment. I keep the German nouns with their German plurals (Langtext, Langtexte), and I add no English "s" plural, because that would look odd next to dcLangtext and TLangtextMode.

It only helps if the rename is done consistently, so the same edit goes through the markup header, the number export comments, the choice tables, the XLSX writer docs and the comparison code. That includes "long-text cache", which becomes "Langtext cache", and "short text", which becomes "Kurztext". Nothing changes behaviour, so no test needs to change. A build is enough to confirm that only comments moved.